The three kinds of graph set (equations, inequalities, points) are described again in several places. The project file maps a stored class name to an empty set through its own chain of string comparisons. It builds new sets through a template that takes the kind's default word as an argument. The page window finds a set's items and icon key by casting to each concrete class. Adding a kind, or renaming one, means hunting down every one of these. I want each kind to describe itself once, and I want the project and the editor to work from that description. Loading, default names and icons should behave exactly as they do now.

Right now the project file has two separate pieces of kind knowledge. The first is a file-local CreateSet that compares the class name read by LoadRecord against "cEquationSet", "cInequalitySet" and "cPointSet". It returns null for anything else, and LoadRecord then throws the "unknown kind" BinaryFileError. The second is the private template AddSet<Set>. CreateEquationSet, CreateInequalitySet and CreatePointSet each call it with the word "Equations", "Inequalities" or "Points". That word, plus the set counter, names an unnamed set. The class names themselves are hard-coded in each set's ClassName override. The window keeps its own dynamic_cast chains in ItemsOf and IconKeyOf. The cause of the problem is that no single place says what a kind is.

The set headers are getting a SetKind record per class, a static kKind holding ClassName, Name, Word, IconKey, HasDialog and a Make factory. cGraphSet is gaining a virtual Kind(). ClassName() now comes from that record, and an Items() virtual replaces the window's casts. So the project should consume the record too. I'm replacing AddSet with a public, non-template CreateSet(const SetKind&, ItemName). It calls Kind.Make() and takes its base word from Kind.Word. The counter-and-uniqueness loop stays as it is. The three typed creators become thin wrappers that static_cast the result. That cast is sound because each one passes its own class's kKind, and that kKind's Make builds exactly that class. Keeping the template alongside would leave the word duplicated, and a non-template entry point also lets the editor create a set from a kind it picked in a loop over SetKinds::All(). The file-local CreateSet has to go, both because it collides with the new member name and because SetKinds::Make(className) now does the lookup. I'm assuming that function still returns null for an unknown name, so the existing throw in LoadRecord still fires. I should check that in SetKinds.

Edge cases stay where they were. An empty ItemName uses the kind's word. A name that is taken moves on to the next number. The counter wraps from the int32 maximum back to 1. The new set still lands at the end of GraphSets and becomes CurrentSet. The header needs the new declaration and the old template removed. The window and each set's .cpp define or use kKind, and those are already moving with this work.

Tests should pin down a few things. Creating each kind with an empty name yields "Equations1"-style names, as before. A name already in use gets a suffix. Loading a file with each stored class name rebuilds the right concrete type, and ClassName() round-trips through save. An unrecognised class name in a record still raises the unknown-kind error, with the name in the message.